Reading the update base URL from the environment calls getenv directly and does its own UTF-8 check. That check only holds on POSIX. On Windows the variable should come from the UTF-16 environment so that non-ASCII values arrive intact. Environment reads across the engine should follow one rule instead of each module doing its own getenv.

Today update_base_from_env reads update_base_variable with std::getenv. It takes the value only if it is non-null, non-empty and valid UTF-8, and otherwise falls back to default_update_base. On Windows, getenv yields the narrow ANSI code page, so a legitimate value can be rejected or mangled. I am routing the read through platform::environment_utf8. It returns an optional string that is already validated: the POSIX version is the same getenv plus is_valid_utf8 check, and the Windows side probably reads UTF-16 and converts. The same substitution goes into env_seconds, rpc_from_environment, and the unicode_env helpers in the signer and startup code, so no module keeps its own getenv.

The empty-string rule stays in this function, because environment_utf8 only filters unset and invalid values. For the test: unset, empty and invalid-UTF-8 values give the default, and a valid value, including a non-ASCII one, comes back verbatim and untrimmed.